When a column total is being computed over a large, slow source, it holds the source until it finishes. If the user scrolls meanwhile, the rows they move to stay blank until the whole sum is done. A page the view needs should be read first: the running sum should pause between two of its reads and then continue from where it stopped, not start over. Rows that were asked for while the worker was busy should be fetched once it is free. The status line should still clear when a job ends inside a grid event.

Today SumColumn walks the whole column in pages of 4096 records. Between pages it calls Progress, and if that refuses it throws ESourceCancelled. Only one job runs on the worker at a time, so while a sum runs, RowAt's StartRead returns false and the cell paints empty. On a slow source that can last a long time. Worse, the only way to get rows is to cancel the sum, and a cancelled sum throws away everything it added up. So pausing it for a page would cost the whole sum.

I want the sum to be resumable. SumColumn will add into a caller's Sum from a starting record, From. Before each page it records in Next where it is about to read, and sets Next to -1 once it has gone through every record. The job then carries From and Partial, and the job state gets SumNext. When FinishJob sees a Sum that was cancelled with SumNext at 0 or more, and whose generation still equals FSumsGeneration, it keeps the column, the next record, the partial total and FRowsGeneration. Summary resumes only for the same field and the same rows generation, and only when nothing is busy. A resumed sum gets a grace of zero: it already outran the grace once, and a paint should not block on it again. The saved point must be dropped whenever the rows it covered may change. DropCache resets it, and so does an Update write. For inserts and deletes I am relying on the rows generation check; I should confirm that path bumps FRowsGeneration.

In RowAt, before starting the page job, YieldSum sets Cancel on a running sum and waits up to BlockingGrace on Ended for Done. If the sum ends in time, YieldSum finishes it inline, which frees the worker for the page. If the sum does not stop within the grace, YieldSum returns, the page request fails as it does now, and the sum keeps running.

Finishing inline creates a problem. It can happen inside a grid event, such as a paint, so I cannot report the end of progress there, and I cannot start FPending from there either. Instead, FinishJob with Inline sets FEndOwed and restarts the pump if anything is owed. Poll, when it finds no job state, stops the pump, sends the owed empty progress (then returns if the binding was freed meanwhile), and calls StartPending. StartPending is the old pending-start logic pulled out of FinishJob. StartJob clears FEndOwed when a newly shown job takes over the status line, because that job's own end will clear the line later.

Separately, a row read refused while busy is otherwise forgotten. StartRead will set FMissedRows for any refused read that is not a sum. When a non-inline finish leaves the worker idle, the grid is invalidated so those rows are asked for again. When a kept read already invalidated the grid, the flag is simply cleared.

The test should pin down several things. While a sum is in progress, showing row 30000 brings the right value. Asking for the summary afterwards returns 0 at first. The next "Summing Amount" progress then reports a fraction above 0.1, which proves the sum continued rather than restarted. In the existing edit scenario, the status line clearing now arrives on a later pump turn, so that check must pump until the text is empty. The Escape case has to release reads rather than let just one through, so the cancelled sum actually reaches its end.